Synchronising client files trusts the manifest too much. The digest text from the manifest goes into the name of the temporary download file, so a digest with a NUL byte, slashes or "..", or one that is too short, decides where bytes land. It can even overwrite a good neighbouring file. The same file named several times, or under different spellings, is downloaded once per entry. Each entry should end in a plain hash-mismatch error and touch nothing else. Each file should be fetched once. Conflicting duplicates should stop the run before anything is downloaded. Error texts for HTTP replies and odd folder names should read correctly.

Today `partial_path` builds the temporary name from the target plus the first twelve characters of the manifest's `sha256` field, taken as they are. The old expectation shows this: a digest of thirteen "ä" characters becomes a name carrying twelve of them. Nothing checks that the text is hex. A digest such as "glb\0zz" on the entry "m/tree" gives "m/tree.glb\0zz…", and at the NUL that is the name of the good file "m/tree.glb". A digest like "/../../../..x" gives a name outside the download root. The digest is only meant to identify the file. It should never take part in choosing the path.

I will check the digest before it is used in a name. If it is a run of hex digits of the right length, upper or lower case, its first twelve characters go into the name. Uppercase stays as it is, so "ABCDEF0123456789" gives "a.ABCDEF012345.partial". Anything else gets the fixed marker "invalid", as in "x.invalid.partial". That covers non-ASCII text, embedded slashes, a NUL, trailing spaces, "abc" and the empty string. I prefer this to cleaning the text one character at a time. Cleaning still lets the manifest shape the name, and two different bad digests could clean to the same string. The entry still downloads. It then fails honestly with "Hash mismatch für …: erwartet …, got …", because no real hash matches a malformed digest. The test checks that the good file keeps its bytes, and that the only new file anywhere under the data home is the hash index.

The second problem is duplicates. Six identical entries now produce six requests. I want jobs keyed by the file they write, not by the manifest line. So "d/a.txt", "d/./a.txt" and "d//a.txt", with the same size and the same digest apart from case, collapse into one job. The progress total counts jobs, which gives 2 in the test. `total_files` still reports the manifest's 5 entries. A second run must see everything as current whichever spelling the hash index recorded, so lookups need the same normalised key. If two spellings of one file disagree on size or digest, the run should stop before any event, request or index write, with "./b.txt: named twice in the manifest with different size or digest". Guessing which entry is right would be worse than refusing. The existing six-errors test then expects one request and still one error text.

Reply handling gets its own table of cases. The error should carry the server's reason phrase, whatever it says. It should say "client error" or "server error" by the status class, and use "<unknown status code>" when the reason is empty. A 304 used as a redirect should be followed to the file. The comment says its head is taken only once, which probably means the reply headers are not processed twice. For every case, no partial file may remain. After the client is dropped, the number of open descriptors under /proc/self/fd must be back where it started. A failed download must not leave a connection or a file open.

`finalize_partial` reports rename and copy failures using path text. A folder name that is not valid UTF-8, such as "odd\xff", should come out with U+FFFD in its place, not as raw bytes inside a UTF-8 message. The test only pins the prefix of the message, because the OS part of the text varies.

Outside this file, `target_path` and the file layer are changing as well. Names that Windows reads as devices or streams are now refused, and "..." and "1:x" move from accepted to refused. The new tests here use plain names, so they do not depend on that list.